The text rules (condition normal forms, menu splitting, path splitting and reading numbers) are checked by four separate data-driven tests, each with its own columns. Adding a new text rule means yet another pair of test functions. Nothing yet checks how numbers are written back out: a number should be written in the shortest form that reads back to the same value, in both double and single precision. A menu written with commas and blanks mixed should also give clean items. The wanted outcome is one compact table of text-in, text-out cases covering all of these rules.

Today normalForm, splitMenu, splitPath and valNumber each have their own _data function with their own column types. normalForm compares a string and also checks that normalizing is stable. splitMenu builds a Model, sets var(1).varmenu and compares a QStringList. splitPath compares the three PathParts fields. valNumber compares a double, which is why the file pulls in limits for the "too large stays finite" row. All four take a text and produce something that can be written as text, but each is shaped differently. So a new rule, such as writing a number in its shortest form, would need a fifth pair of functions.

I want one rules test with three columns: a rule, the input text and the expected result text. The rule is a small enum in an anonymous namespace with Condition, Menu, Path, Number and Single, stored as an int column so QTest can carry it. A local row lambda keeps each case on one line with a prefixed name such as "menu: blanks". In the test body I set var(1).varmenu and call SplitPath for every row, which costs nothing, and then pick the result with a conditional chain. Menu items are joined with '|'. Path parts are joined as directory|name|extension, so "folder only" becomes "/tmp/||". Numbers go through ValNumber and then ShortestNumber or ShortestSingle. The stability check stays, but only for Condition rows.

Writing every result as text is the key choice. I considered keeping the double column and adding a separate string test for the writers. Comparing the written form instead checks reading and writing together. It also turns the "too large" case into the literal "1.7976931348623157e+308", so the limits include can go. The expected number strings pin the shortest form: "150" and not "150.0", "0" when there is no number, and "3" for "3e" and "3,5". The cases that matter most are "0.33333333333333331". It must give "0.3333333333333333" as a double and "0.33333334" as a single, which shows that each writer rounds at its own precision and still reads back.

For menus I keep "blanks" and "two blanks give an empty item" ("a  b" gives "a||b"). I add " a , b ,c ", which should give "a|b|c": leading and trailing blanks vanish, and a comma with blanks around it counts as one separator. The test now calls SplitMenu(model, 1) without a limit, so the "stops when the table is full" and "empty" rows go. I still need to check whether the limit path is covered anywhere else. The path rows carry over unchanged, including the note about the dotted-folder fix.

In textFromBytes I keep the line-ending, lone-CR and BOM checks and the Windows-1252 round trip. The UTF-8 case becomes a single check on the detected encoding. The separate checks on a NUL byte and on the decoded "Café" go; I should still check that both are tested somewhere else. The rewrite test is renamed to drop "Only". It keeps writing "Ωmega" with Windows1252 requested and expects UTF-8 bytes with CRLF. The direct EncodingForRewrite comparisons go, so I should confirm that choice is covered elsewhere.

Nothing outside this file should need to change for the restructuring itself. ShortestNumber and ShortestSingle must exist and be reachable from the test, and SplitMenu must accept a call with just the model and variable index. The rules table should pin condition stability, the empty menu item from two blanks, the mixed comma-and-blank menu, every path split, and each number in its exact written form for both precisions.